When Jotwell's main window is closed from its title bar while the Contact List is open, and the list can't be saved, the user may choose to keep the list open. Jotwell then ends up half closed: the list stays, but the main program has already unloaded and its clock and reminders have stopped. If the user keeps the list, Jotwell should keep running whole. Only once the list is given up should the window close.

Today frmJotwell::closeEvent calls Form_Unload and accepts the event straight away, whatever the Contact List does. Form_Unload probably stops tmrTime and the reminder machinery. So if the names form refuses to close because its save failed and the user answered Cancel, the main window goes ahead anyway and leaves the list orphaned over a dead application. The fix is to ask the names form first. When m_names exists and we are not already exiting or unloaded, I call m_names->close(). If that returns false, I ignore the event and return before unloading. I chose this over adding a separate "can close" query to frmNames because close() already runs the save-and-prompt path the user expects. The m_exiting and m_unloaded guards keep the cmdExit path and any second unload as they are. The existing exitWhileOpenWritesNothing test covers that exit path. The source file needs frmNames.h.

The test opens the list, adds Bob, and makes file writes fail with ENOSPC. It queues a Cancel and closes the main form. It then pins down four things: the names window is still visible, the main form is still visible, tmrTime is still active, and no Category.cat was written. A second close, with no answer queued, should let the list go, hide the form and stop the timer. That relies on the dialog stub's default answer being something other than Cancel, which is worth checking.